The instrument buffer loses track of where a reply ends in two situations. First, a raw read returns short whenever the device hands a message over in several pieces, even though more of the same message is there to take. Second, after a raw read takes the last data bytes and leaves the line feed held, or after a socket reply's line feed is read with the termination character off, a later read waits at the device for the next reply instead of ending. Reads should gather up to their count across device reads, and should end at a reply's known end without waiting.

Today `ReadRaw` makes exactly one `LowLevelReadNoPoll` call for whatever the read buffer could not supply. With the termination character off, that call ends at its count, at END, or at the end of whatever piece the device delivered. So a message split as "1", ".", "5", "\n" gives a six-byte raw read only "1" and S_IO_CONTINUE. `ReadBlockPayload` already has the loop I want: read on while bytes are missing and the result is S_IO_CONTINUE, stop on failure, an overcount or an empty read. I'll lift that loop into one helper, `ReadDeviceInto`, and have both callers use it. The helper calls `NoteUnmarkedReplyEnd` on every piece and keeps `m_messageEnded` current. `ReadBlockPayload` clears `m_unmarkedReplyEndTaken` once afterwards rather than once per iteration. That comes to the same thing, because each note overwrites the flag. `ReadBlockPayload` only calls the helper while the result is S_IO_CONTINUE, and `ReadRaw` always made one device read, so seeding its result with S_IO_CONTINUE changes nothing. The break on a zero-byte read still matters, so a device that returns nothing cannot spin us. Since the loop can now hand `NoteUnmarkedReplyEnd` a zero count, its guard on `count` needs a look before I rely on `received[count - 1]`.

The second problem is in `Read`. When `m_readAvailable` is zero it goes straight to `FillReadBuffer`. But a raw read that took ".5" out of an ended "1.5\n" leaves the terminator held, with `m_readCount` equal to its length and `m_messageEnded` true. Nothing is left at the device, so filling waits for a reply nobody sent. `ConsumeEndedReadTerminator` already recognises exactly that state. I'll make it return whether it passed the terminator, and have `Read` skip the device fill when it did. The delivery loop then reports the end with an empty result.

The third case is the socket. A read with the termination character off can stop on the line feed. `NoteUnmarkedReplyEnd` then sets `m_unmarkedReplyEndTaken`, but the message stays open because nothing marked its end. If the caller pushes the line feed back and then turns the termination character on, the buffer still thinks more may come. It reads on and waits for the next reply. The toggle can happen straight on the device, outside the buffer, so I can't convert the flag at the moment it changes. Instead, every entry point that might consult the device checks first. These are `Read`, `ReadRaw`, `ReadBlockPayload`, `FlushRead`, `PeekBuffered` and `ReadOnBehindHeld`. If the flag is set, the message is still open and `DeviceMarksMessageEnd()` is now true, the message counts as ended and the flag clears. The held bytes were received as data and stay data.

With that in place, `FlushRead` no longer needs its own test of `m_unmarkedReplyEndTaken`. When the end is marked, settling has already ended the message. When it is not marked, `DeviceMarksMessageEnd()` refuses the drain anyway. I'll shorten its comment to match. Where nothing marks the end, the flag stays set and the old behaviour holds: only held bytes are dropped.

The header needs the new private declarations and the changed return type for `ConsumeEndedReadTerminator`. The comment on `m_unmarkedReplyEndTaken` should say that the message counts as ended from the first operation that finds its end marked.

For tests, I want three narrow cases. One is a raw read gathering "1.5\n" across four device reads, with the exact call sequence. Another is a text read after a raw read of the last data bytes returning S_OK and empty, with no device calls. The third is the socket case of an unread line feed taken back with no device calls. Beyond those, a seeded random walk of reads, with the termination character toggled between operations, on both an END device and a socket. It should check that no operation waits while the reply still has bytes and that no old byte answers the next query. On the END device it should also check that results are the same whether a reply arrives whole, a byte per read, or with its line feed apart.